The telecommand size test checks two things that cannot fail. It compares the disable-digital-signal record with its own length constant, and it adds 8, 190 and the hash length and compares the sum with 226. If the real header or message layout drifted, the test would still pass. The test should pin the actual byte sizes of the header, the data and the whole telecommand message.

Today the disable-digital-signal check compares `sizeof(tc::tc_disable_digital_signal)` with `tc::ttc_disable_digital_signal_length`. If both were wrong in the same way, the test would agree with itself. I will pin both to the literal 1, separately, the way the neighbouring records are pinned to literals. The line `8 + 190 + tc::hash_length == 226` is worse: it only does arithmetic and never touches a type. Only `hash_length` is real, and that is already checked to be 28 on its own. What matters is that `tc::tc_header` occupies 8 bytes, that the data region is 190 bytes, and that `tc::tc_message` as a whole is 226 bytes, with no padding slipped in. The sender builds frames out of these.

So I will assert `sizeof(tc::tc_header)` and `sizeof(tc::tc_message)` directly. I will also assert the named header-length and data-length constants against 8 and 190, so the code that slices frames agrees with the layout. Those constants still need a look to confirm they exist under the names `tc_header_length` and `tc_data_length`. A short comment will keep the 8 + 190 + 28 breakdown readable. The existing check on `non_reserved_t{}.size()` already ties the 190 to the data field, and it stays.